The randomized camera test currently runs only the row-drawing path the machine selects as best, so any other horizontal row implementation (scalar or SIMD variants) is never compared against the pixel model here. Every row path should be exercised against the model in this test. Maps with the flag that random_map always receives as true should also be covered, so that regressions in less-used paths or map shapes surface.

Right now RandomCamerasAndMapsDrawAsTheModel loops 120 rounds. Each round builds a random tilemap and camera, draws it, and checks the result against pixel_model. It only ever uses whatever horizontal row path the runtime picked. On a machine with a wide SIMD path, the narrower loops never run here, and on an older machine the wide one never runs. random_map is also always called with its sixth argument true, so the other setting of that flag is never drawn through the camera. To fix this I'll include the rows header and scale the loop to 120 times (vox_hRowPathBest() + 1). At the start of each round I'll call vox_hRowPathForce(round / 120), so each block of 120 rounds pins one path from 0 up to the best. I'm assuming paths are numbered from 0 to best, all usable on the current CPU. That is probably the contract of those functions and I should check it.

Because the rng stream keeps going across blocks, each path sees different random inputs. That is fine for coverage. Passing round % 5 != 0 makes every fifth round use false for that flag. After the loop I restore the best path, though the last block of rounds already leaves the best path forced. An ASSERT failure returns early and skips that restore, so a failing run may leave a path forced. That seems acceptable, but it's worth knowing. The failure message prints the round, and round / 120 tells which path was forced.